Several places read a whole file into memory, and each does it its own way. Some use C streams. A stream reads a directory, or a file the disk fails on, as empty text, so a failed read can pass for an empty configuration, settings file or profile. I want one shared whole-file read that reports a failure as a failure and leaves errno telling why.

The fixed-file reader in the tokenizer code already does it right with open and read(2): it retries on EINTR, gives nothing back on a read error, and closes the descriptor by hand on every path. The eventlog settings check and the profile reader both use fopen/fread. The settings check never looks at ferror. The profile reader does check ferror, but a stream still reads a directory as empty text. I'll lift the read(2) loop into the atomic-file module beside commitTempFile and replaceFileContents, and declare it in that header. It will use the existing Descriptor RAII so an allocation failure in append cannot leak the descriptor. That brings a catch: Descriptor's destructor calls close on the way out, after read has failed, and close may overwrite errno. The header promises errno on failure, so the destructor will save errno and restore it around close.

After that, readFixedFile, settingsFileDamaged and readWholeFile each shrink to a call, and the stream includes and FileCloser go away. settingsFileDamaged keeps treating an unreadable file as not damaged through value_or(""). Tests should cover three cases. Reading a directory fails with errno set. A missing file fails with ENOENT. Contents larger than one 8192-byte buffer come back intact.